When a link cannot be opened because no web browser takes it, the app only writes an error to the log. The user clicks a help or download link and nothing happens, with no message and no way to reach the page. The user should instead get a warning that says the link could not be opened and shows the full address. The warning should also offer to copy the address to the clipboard, so the user can paste it into a browser. The failure should still be logged as it is now.

Right now QtDialogs::openURL passes the URL to QDesktopServices::openUrl. When that returns false it logs "openURL: no browser opened " plus the URL at error level, and that is all it does. Nothing reaches the user. On a system without a browser, or where the handler refuses, the click has no visible effect. The log line is useful, so I'll keep it exactly as it is and add a user-facing step after it.

The class already has runModal, which builds a QMessageBox from an Alert and returns the index of the button pressed. So I don't need a separate box; I can route the warning through it. The alert will say "The link could not be opened." and, in the informative text, give a short explanation followed by the URL. It uses the warning style and has two buttons: "Copy Address" first, then "OK". If the first button is chosen, I put the URL on QGuiApplication's clipboard. All strings go through localizedString like the rest of the UI. To let the user select the address themselves, I also make the box's text selectable by mouse. That benefits every alert, including ones that carry a reason the user might want to look up. A dismissed box returns something other than index 0, so nothing gets copied in that case.

To test this I need a platform where openUrl fails. The offscreen platform has no browser, so the test skips on any other platform. It arms a timer that finds the active QMessageBox and presses "Copy Address". Then it checks the main text, that the informative text contains the URL, the Warning icon, and the exact button list. It also checks that the clipboard holds the URL and that the error line is in the system log. To read the log it needs the services fixture. The press helper gets a flag so the test can assert the box was actually shown rather than passing without one.